The engine's run state and error reporting (finished, failed, failure message, last error text) and its output contexts are exposed as plain public fields. Any caller can overwrite them, so a test or embedding application could see a state the engine never set. These should become read-only from outside.

The test helpers here read the engine's state directly. RunJob calls Engine.Start(false) and then reads Engine.Finished and Engine.Failed as fields, and Create streams Engine.LastErrorText into the failure message. Because those are public data members, nothing stops outside code from assigning to them. The engine class is probably moving them behind read-only accessors, and the output contexts are probably being grouped into an Outputs collection whose entries hold a Context. Once that happens, this helper file no longer compiles until every field read becomes an accessor call: Finished(), Failed() and LastErrorText().

The other test files need the same edits. FailMessage becomes FailMessage(), and OutputFiles[i] becomes Outputs[i].Context, so the whole suite builds together. This helper does checking of its own. RunJob still returns true only when the job finished and did not fail, and Create still expects OpenOutputFile to return more than zero, which keeps behaviour unchanged. The proof will be that the existing engine tests build and pass as before. The test that checks for the exact missing-file error text is the one most likely to catch a wrong accessor.